When a calculation fails after the report file has been opened, the run should still close the report, and only after the usual closing message "エラーが起こったため水理計算を終了します。" has been given. A report file that cannot be written, as on a full disk, should end the run as a failure and name the file in the cause exactly once. That should hold whether the write fails partway through a long report or only when a short report is flushed at close. Users should see one clear complaint, not a duplicate, and the file should never be left open.

run_calc returns a run_outcome with a status and a cause, and the report sink is opened partway through the run. I need to check every path that ends in an error. Probably the sink is not closed on all of them, or it is closed before the error message is given. There is a second problem with buffered output on a full disk. A long report probably fails while it is being written, but a short one may fail only at close. If the write failure is recorded and then the close fails again, the cause would say "cannot write the report file" twice. If the close happens outside the error path, the short case might not be reported at all.

I want one place in the driver that ends the run after an error. That place gives the final message, then closes the report. A failure at close is added to the cause only if nothing has already said the report could not be written. This is better than checking the write result after every report line, because it leaves the report writers alone. It also covers both the mid-report failure and the close-time failure. The scripted platform probably needs to record whether the report was opened and closed.

The tests should pin down four things. A malformed data file that fails after the report opens leaves report_opened and report_closed both true, and the last prompt is the ending message. For the full disk, I point the report path at a symlink to /dev/full, skipping when it does not exist. I run one long report fixture and one short one. Each run must fail, its cause must contain the "cannot write the report file" text with the path exactly once, and the ending message must come last.